The entry line reader that feeds the ledger and other book listings pulls more from Loteictb than is ever used. Every row carries the month string, the business code and the dollar value. The sort key columns also repeat Autoincremento, which the row already holds. On large companies each page of up to 4000 lines moves that extra data for nothing. The dollar value matters only when a ledger is printed in dollars. I want the reader to fetch only what the listings use, with dollar fetched on request. Ledger output, including month breaks and dollar totals, must stay the same.

Today EntryLineReader builds one fixed select. It reads twelve line columns (Dt_Movim, Ano_Mes, lot, type, Autoincremento, Cod_Reduz, CodNegocio, Cheque, Historico, D_C, Vlr_Contab, Vlr_Dolar) and then one "ChaveN" column for every order term. Because the constructor always appends i.Autoincremento as the last term, the id is selected twice. fetchPage fills every EntryLine field. When a page fills, it copies the key values from lineColumnCount onward into lastKey_ so the next page can resume after them.

The waste has three sources. Ano_Mes is a string the ledger uses only to spot month changes. That information is already in Dt_Movim, so I will have LedgerRun compute year*100+month from the date and keep lastMonth_ as an int. This probably matches Ano_Mes for every row, but it is worth checking that no data has the two out of step. CodNegocio has no reader in the ledger code I am touching. Before I drop business and month from EntryLine, I still need to grep for other users. Removing the fields makes the compiler catch them, which is why I prefer removing over leaving them unfilled. Vlr_Dolar matters only when the ledger's dollar option is on. That one I will make conditional rather than remove.

For the dollar I will add a constructor flag defaulting to false, placed before pageSize, and LedgerRun will pass p_.dollar. I considered a general column mask, but the only optional column is the dollar, and a bool keeps call sites readable. The default means any existing caller that reads line.dollar silently gets zero. So each construction site needs a look, and any that prints dollars must pass true. The comment on EntryLine::dollar should say it is filled only when asked for.

Column positions now depend on the flag. With the dollar the line columns run 0 to 9 and the keys start at 10. Without it they run 0 to 8 and the keys start at 9. I will store that start as keyColumn_. For the duplicate id, I will emit key columns only for the first keyCount_ - 1 terms. When a page fills I will append q.value at the id's own position (3) as the last key. That keeps lastKey_ in the same order as terms, so resumeCondition and the bind logic see the same shape as before. The generated key fragments will carry their own leading comma, because there may be none at all when the order list is empty. In that case only Autoincremento remains and no Chave column is emitted.

One edge to keep in mind: lastMonth_ starts at 0. An invalid date gives year and month 0, so it would not trigger a month reset. Dt_Movim should always be set on entry lines, but the computation assumes it. Daily breaks already compare dates, so they are unaffected.

Tests should cover three things. First, a ledger spanning a page boundary, with a pageSize small enough that resume runs both with and without the dollar. This checks that keys are read from the right columns and no line is skipped or repeated, including rows that tie on date, type and cheque so that Autoincremento decides. Second, month subtotals that break exactly where the month in Dt_Movim changes. Third, dollar amounts that are filled when the flag is set and zero otherwise.